Some source lines are formatted differently from what the project's formatter produces, so a formatting check or reformat run flags these files. One example is a long bind call in ColumnMapping::setFirstLineIsData. The code should match the formatter's output exactly, with no change in behavior, so formatting checks pass and diffs stay clean.

In setFirstLineIsData, the loop binds CD, NAME01 and NAME02 for each column with the initializer list opened right after `update.bind(`. The last entry, with `db::textOrNull(workText(example.value(c - 1)))`, makes the line long. The formatter probably wants the argument list to break after the opening parenthesis and use continuation indentation instead. The fix is to lay the call out that way and keep the same three bindings and the same execute call. Renaming the locals or pulling the NAME02 value into a variable would also shorten the line, but that goes beyond a formatting pass, so I keep the tokens exactly as they are.

The same formatter run also splits a long string literal in the admin help text in another file. Adjacent literals concatenate, so the help text stays identical. No behavior changes anywhere, so no new test is needed. The useful check is a clean formatter run plus the existing build and tests.